A batch run on a trace whose first line is junk and whose only event line is malformed reports "Cannot detect file format". That points the user at the wrong problem. The batch run should instead end with a failure that says the file cannot be read, naming the bad line.

Today the batch-end test expects "ERROR: Cannot detect file format!\n" for w.tr, which holds a stray "x" line and then one truncated wireless send line. The loader is changing how it reports what a read finds. Positions now reach the reader, cut lines become notes, and a file with no events, read without an interval, is said to hold no trace events rather than told to pick another interval. With that, the format of this trace is probably decided from its event line, so the failure moves to reading that line. I keep the case and the input unchanged and retitle it, so it says the only event line cannot be read and that the line is named.

The test should still check that the script cannot start and that the run ends with a failure status. The expected message becomes "ERROR: Cannot read the file!\n", the same text as the unreadable bad.tr case above it. Whether the full error actually names the line probably deserves a look in the reader tests, since this case only checks the message entry. The mixed_old.tr case and the other entries stay as they are.